The insert-hyperlink menu lists its entries in the wrong order. The first entry appears at the top, but since every later entry is placed above it, it should sit at the bottom, with the newest entry first. The menu should show the entries in that stacking order.

Right now fillHyperlinkMenu adds an item for e.first() before anything else. It then walks from e.size() - 1 down to index 1, so the menu reads e0, then the last entry, down to e1. The comment explains the mistake. The first entry does fill the fixed first item, but each later entry is inserted at the top, above that item. So the first entry ends up last, not first. Special-casing e.first() is the bug.

The fix is one reverse loop from e.size() - 1 down to 0, and I will reword the comment to say plainly that the last entry comes first. With one entry, the result is the same single item. The empty list still goes through the disabled "none" action branch. Each action is still connected to HyperlinkMenu::insertHyperlink with its own name. A test should use three entries A, B, C and check that the menu shows C, B, A before the separator. Any existing test that expects the old order probably needs updating, and I still need to check for one.